The console-capture test checks that text a DOS program writes to its own file (via a duplicated handle through 46h) does not leak into the captured output. It does not check which handle DOS assigned to that file. If the tool leaves a handle open that the program inherits without knowing of it, the program gets a later handle and nothing notices. The test should fail when the program's first new file does not get handle 5.

Today the test program creates OWN.TXT with 3Ch, moves standard output onto it with 46h, and then writes a fixed message with functions 9 and 2. The test only expects "to my own file!" in OWN.TXT. So it proves the redirection worked, but it says nothing about the handle number DOS returned in AX. Handles 0 through 4 are the standard ones, so a program that inherits nothing extra should get 5 as the first free handle. If the tool launching the program leaks another open handle into it, the number moves up, and the present test cannot see that.

The simplest way to see the number is to have the program report it. After 3Ch returns, I add '0' to AL and store the digit into the message. The message becomes "handle " followed by that one digit and the '$' terminator. Then I expect "handle 5!" in OWN.TXT. This works only for single-digit handles, but any value past 9 would still print as a wrong character and fail the comparison, and that is enough. I keep the rest of the program the same, so run.out still expects "<>[ab\r\ncd\r\n". The comment above the source needs a sentence explaining why 5 is the expected value. Fixing an actual leak, if one exists, is separate work, and this test is what should catch it.